The CLI route listing has its own private copy of the mapping from route type to its letter ("C", "W", or empty). The same mapping already lives in the RTE sentence code. The two could drift apart, so the CLI should show exactly the letter an RTE sentence writes.

Right now the CLI file has its own RouteTypeLetter in an anonymous namespace. It maps RouteType::kComplete to "C" and kWorking to "W", and kNone falls through to an empty string. The RTE sentence source has an identical function, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is probably why the CLI grew a duplicate. Instead of keeping two copies in step, I'll expose the single definition. I'll declare RouteTypeLetter next to the RouteType enum in its header. In the sentence source I'll close the anonymous namespace before the function, which leaves NameCost and ReadRouteType internal. Then I'll delete the CLI copy and include "nmea/rte_sentence.h".

Behaviour should not change: C, W, and empty for kNone. I still need to check that the CLI call sites resolve to orv::RouteTypeLetter without ambiguity. I also need to check that the CLI target links against the NMEA code. A small test on RouteTypeLetter should pin all three values.